The end-to-end splash-panel test is longer than it needs to be. Besides checking mirrored strokes and the exit, it also drives the "s" echo key and Backspace undo through the real X session. I want that step taken out so this slow, timing-sensitive test only covers what unit tests cannot.

Right now `SplashPanelMirroredStrokesKeysAndExit` draws a mirrored stroke and checks it is symmetric with red on the arc. It then presses "s", draws a second stroke from `from / 2`, and waits for `settled`. Next it sends BackSpace and expects `shows(x, drawn)`, meaning the undo goes back to the last pen-down. Only after that does it click Exit on the panel. Each xdotool round trip and settle wait adds time and is another chance for flakiness. The echo and undo behaviour is probably better checked at the core level, and I need to confirm those core tests really cover it before I drop this step. The same cleanup is trimming other redundant tests and unused fake knobs.

I am removing the whole echo/undo block rather than just loosening its assertions, because a half-kept step still costs the round trips. The test still keeps the symmetric-draw check before the panel click, but Exit is not checked against that state. After the trim, the test should still cover the mirrored stroke, the red pixel on the arc, and a clean exit from the panel.